The sound player lives in an `audio` namespace, while other OS-facing pieces such as file replace, size and delete are moving under `platform`. The completion-sound declarations in this header still name `audio::SoundPlayer`. They should use the platform namespace so the layering reads consistently.

This header declares the `playCompletionSound` overloads in `quorvo::app`. Two of them take a player by reference: one takes a `download::CompletionSound`, the other a `wav` setting value. Both still spell the type `audio::SoundPlayer`. The player class is moving to `platform::SoundPlayer`, beside the file helpers that the transfer code now calls as `platform::replaceFile`, `platform::fileSize` and `platform::deleteFile`. After that move the old name no longer resolves, so these declarations have to follow. The parameter lists otherwise stay as they are.

The matching definitions need the same spelling, so the signatures keep lining up. That includes the never-destroyed static player in the overload that takes no player. The sound-player tests and the completion-sound tests construct the player directly and need updating too. The include that brings in the player's header probably needs a look as well. No behaviour changes. The existing tests should keep passing unchanged apart from the qualified name: none and out-of-range values never start playback, value 2 plays and returns at once, and having no device stays silent.